The tray handling in the main window is fragile. If no system tray exists at start-up, or a tray comes or goes later, a hidden window can become unreachable. While a dialog is open, a tray double-click hides the window from under it. Exiting from the tray while an exit question is already open can end the window twice. The window should always stay reachable, and it should end exactly once.

Right now onTrayDoubleClick simply flips shown_, and trayMenuLabel reads only shown_. So with a dialog or message box open, the tray hides the window behind the user. endWindow sets ended_ and calls view_.endWindow() with no guard. If onTrayExit runs while askExit is open, both OKs end the window. The tray icon is created once, only when a tray is present at start-up, so nothing reacts later. A window hidden to a tray that disappears is lost, and one minimised for lack of a tray never moves to a tray that shows up.

I will add onTrayAvailable(bool), which the view calls at start-up and repeatedly after. It acts only on a change from trayInUse_ and calls view_.useTray. If the window is hidden, it shows it when the tray goes and hides it to the tray when one comes. Double-click, tray exit and endWindow return early once ended_ is set. Double-click keeps the window shown while view_.dialogOpen() is true, and the menu label then reads "&Show Window". The view interface needs useTray and dialogOpen. The tests should pin down three things: repeated tray reports count only on change, a hidden window follows the tray, and a nested exit question ends the window once.